When a character set from outside the popup's list is in use, the popup shows its name only as placeholder text, so a screen reader user may not learn which set is active. A screen reader should announce that name, and nothing stale once a listed set is chosen again.

In UseCharacterSet, choosing an unlisted encoding sets otherEncoding_, puts its InternetName in the popup's placeholder, and sets the same name as the tooltip. The code comment says the tooltip is for names longer than the popup. The placeholder is probably not exposed to assistive technology. With Qt, though, a widget's tooltip is normally reported as its accessible Description. So the tooltip already gives the screen reader what it needs. I could set a separate accessible description, but that would be a second value to keep in step with the tooltip and to clear, and the two could disagree. I'll keep the tooltip as the single source and reword the comment so nobody drops it as cosmetic.

The edge case is going back to a listed row. The description must then be empty. Something probably clears the tooltip on selection, but that still needs a look. The test should ask QAccessible for the popup's Description: it should be "KOI8-R" after that set is picked by keyboard, and "" after selecting the "IS0 Latin 1" row.